The Persian user-facing messages, such as "you must enter a number" and "you must enter the subject code", are typed out again in several windows and filters. The copies can drift apart in wording, and fixing one means hunting down every copy. Each message should come from one shared place, with the exact text users see today kept as it is.

The digit filter's installDigits builds its warning from an inline UTF-8 literal meaning "you must enter a number". Other windows also repeat the same Persian strings inline, among them the no-code warning, the code-entry prompt and the not-found message. The lookup window, the main window and the scoring texts header are being moved onto one shared messages header. Here I only include that header and pass its digits-only constant to QString::fromUtf8, the same way the literal is passed now. The constant has to hold the same bytes as the current literal, including any blanks. The existing message was written with Arabic-style letters such as ي and ك, so I copy it byte for byte and do not retype it.

I keep the fromUtf8 call rather than switching to QStringLiteral, because the shared constant is probably a plain char array. The constructor, the '0'–'9' range and the max-length handling stay as they are. A test should type a non-digit into a field set up with installDigits and check that the warning text is exactly the old string.